The helper that thread tests use to wait for another thread lives under the librarian tests and their namespace, yet synth and plugin tests include it from there, and the timer test keeps its own copy of the same polling loop. All thread tests should share one neutral helper.

The timer test's stopHasBegun polls timer.isRunning() in a yield loop. It returns true once the timer reads as stopped and false if that does not happen within kPatience. This is the same wait-for-a-condition-with-a-cap idea as librarian_testing::waitUntil, which is capped by kGenerousCap. Meanwhile the synth outputs test and the held-tick test reach into tests/librarian for that helper, though they have nothing to do with the librarian. Rather than copy the loop again, I move the header to support/wait_until.h and rename its namespace to test_support. Every caller then includes the same file. The timer test calls test_support::waitUntil with a lambda returning !timer.isRunning(), which keeps the condition's sense. The one intended difference is the cap: it becomes kGenerousCap instead of kPatience.

The librarian scan and search tests use waitUntil unqualified under using namespace librarian_testing. They each need a using test_support::waitUntil. The synth and held-tick tests need their qualified calls renamed. I still need to check whether kPatience has other users in the timer test; if not, it would be left unused. The existing EXPECT_TRUE around the wait, and the suites compiling against the new path, cover it.